When an Apple Music catalogue request fails, the catalogue command (for example `search Phares`) seems to be able to report it as an empty result. A server error, a 404, a reply cut short, a server that does not answer and a refused developer token should each exit with 1 and print a clear message on stderr. Only a genuinely empty answer should exit 0 silently. `status` should say the token is kept in the file even in a run that only reads it. The Apple Music origin, MusicKit script and developer token should be settable in Corvane.ini, with CORVANE_APPLE_MUSIC_ORIGIN taking precedence.

The catalogue command goes through WebMusicService and is run with runCatalogCommand, which returns a CommandResult with an exit code, stdout and stderr. The existing test in this file checks the happy path: `status` prints `{"status":"authorized","tokenStorage":"file"}`. I suspect a failed request and an empty result reach the command the same way, so a broken server looks like "nothing found". For a user or a script that reads the exit code, that is the worst outcome. It suggests the query was bad when in fact the service failed.

I want the command to tell these cases apart. The messages should be in French, as the rest of the product is. For a 500 the message contains "erreur (500)". For a 404 it contains "erreur 404". A truncated JSON body gives "incomplète". A port that refuses connections gives "ne répond pas". A 401 on the catalogue says the "jeton de développeur" was refused. In every failure case stdout stays empty, so nothing half-parsed leaks out. A 200 with empty results and an empty order list is still a real empty answer: exit 0, with both stdout and stderr empty. The developer-token wording probably comes from AppleMusic::authorizationMessage, which other tests already check for a rejected token. I will reuse it here so the user sees the same sentence everywhere.

In the test I drive all of this from one data-driven function. It uses SimWebServices with a reply set on `/v1/catalog/fr/search` and a helper that gives a closed port for the "nothing at all" row. It checks the exit code, that stdout is empty, and either an empty stderr or one containing the expected fragment. I could have checked the full message text instead. That would freeze the wording more than is useful, so I match a distinctive fragment.

The token-storage line has a subtle case. One run writes the token to the file store. A later run builds a fresh UserTokenStore(false) and only reads. That reading store still has to report usesFile() as true, and `status` must print "file". If usesFile() only becomes true on write, then a run that merely reads would misreport where the token lives. The test writes with one store, reads with a new one, and checks both usesFile() and the JSON line. The origin in that test points at an address that is never contacted.

For origins, the settings come from an ini file under the profile's config directory. The keys are origins/appleMusic, origins/musicKitJS and origins/developerToken. WebMusicService::configuredSettings() should read them, and CORVANE_APPLE_MUSIC_ORIGIN, when set, should override only the origin. The test has to save and restore that environment variable around itself, because other tests or the developer's shell may set it. I restore it before the comparisons, so a failing QCOMPARE cannot leave it changed. I scope the QSettings object so it is written out before the settings are read.

Other pieces come along with this. A catalogue 403 must not delete the stored user token, and it must count as a failed request. The authorization page must answer the browser before emitting tokenReceived. Ids inside paths get escaped. Those have their own tests elsewhere. Here I include QSettings and keep every row independent, each with its own simulated server.